The file-handling fuzz harness moves the whole process into its scratch folder when it starts. Anything else that relies on the current folder, such as where the fuzzer writes crash inputs, is affected. The harness should keep its files in that folder and leave the current folder alone.

Today `folder()` creates a temp folder with `mkdtemp` and then `chdir`s into it, aborting if either step fails. `file_name` then returns bare relative names built from "ab0.", mapping "." and ".." to "a". That works only because the current folder is the scratch folder. Changing it is process-wide state. Probably the fuzzing engine writes crash and artifact files relative to the current folder, and those would land in a folder `empty_folder` keeps clearing. I'd rather not depend on cwd at all than save and restore it around each input.

So `folder()` only makes the folder. `file_name` prefixes `folder() + "/"` to the name, keeping the "."/".." substitution. I still need to check that `empty_folder` walks the folder by its path and not by cwd. One edge case is the empty name. It used to be "" and now becomes the folder path with a trailing slash, which is a directory, so open on it should simply fail. A run should show the current folder unchanged and all created files under the temp folder.